The device dialog can only find and connect the HID device through the Mac device path. A Windows build needs the dialog to search once a second for the package's vendor and product ID, connect it the same way and close, using the Windows device link. Without that, the updater cannot talk to the device on Windows.

Today FindDeviceMac asks the device path for a new DeviceObject. It walks from the first device to the first one whose product ID and then vendor ID match HID's, logging each visit in hex and yielding between steps except after the first visit. SearchDevice then connects it as DeviceMac, stops the timers and closes. For Windows I need a matching FindDeviceWin that returns a WinDeviceObject. The Windows debug lines should print the IDs in decimal. SearchDevice branches on UPDATER_DEVICE_PATH_WIN, and start-up installs the Windows link and a WinDevicePath under the same macro.

I will not copy the walk. I will pull it into one helper that takes the device by a shared walk interface and takes the number formatter as a parameter, so the two finders differ only in the object and its radix. Some edge cases: a missing NewDeviceWin or a nil device still throws. The Windows path skips InstallCallback, because it reads each answer with a time-out. A failed connect clears the path, shows the message and quits. Tests should check that the first match is returned, that nil comes back when there is no match, and that the log uses decimal on Windows and hex on Mac.